After a large price decode, the memory it frees stays resident in the process, because glibc keeps freed heap pages rather than returning them to the system. Showing a new comparison should hand that freed heap back, so resident memory drops after a big load. A regression test should pin this down.

Today the test helpers can only report peak resident memory, read from the VmHWM line of /proc/self/status. That cannot show memory going back down. I generalise the status parsing into a helper that takes the line's name, keep peakResidentBytes on top of it, and add a way to read current VmRSS, returning 0 where the system does not report it. In the benchmark I also report how many megabytes the decoded series arrays hold, which shows the scale of what a streaming read keeps.

To reproduce the problem in the test, I allocate 64 KB blocks. These are below the size glibc serves with its own mappings, so they land in the main heap. I then free every other block, which leaves holes between blocks still in use. First I check that freeing alone does not drop RSS by half the freed amount. Then I show a new comparison and wait up to 15 s for RSS to fall below that mark. The test is skipped under sanitizers, because their allocator keeps its own heap. The code that hands the memory back when a comparison is shown still needs to be written and checked.